The text report printers take only the loaded archive and find their output destination through a console pointer stored inside it. This mixes loaded data with where output goes. The archive also carries the path, a base directory and the load problem, so it has to be wired up before anything can be printed. Tests and the fuzz harness have to keep that pointer in sync with their captured console. The report printers should write to whatever console the caller names, so the archive can be a plain record of what was loaded.

Today print_mismatches, print_version_summary, print_directory_listing, print_signature_groups and print_listing_rows all take a const UpdateArchive and read *archive.console to get the ConsoleOutput. Each one binds a local reference at the top. print_listing_rows instead passes *archive.console straight into print_row. A null or stale console pointer is therefore only caught at print time. UpdateArchive is also being reduced to loaded data: console, path, base_directory and problem come out of it, and load_archive now returns the LoadProblem through a separate argument. With console gone from the struct, these printers have no other place to find it.

I'll make ConsoleOutput& the first parameter of each printer, ahead of the archive. That matches print_row and print_integrity, which already take the console first. The bodies keep the same name, console, so only the signatures, the local bindings and the print_row call in print_listing_rows change. print_listing_rows is long enough that its signature wraps. I considered passing the whole render settings struct instead, but that would tie the report code to one caller. A plain reference keeps the printers usable from the tests and the fuzz driver.

Callers must follow. The render callbacks pass *settings.console alongside *settings.archive. The fuzz harness and the report tests pass capture.console. Because the struct no longer holds a console, any caller I miss fails to compile instead of silently printing to the wrong place. Output must be byte for byte the same, including the escaped control characters in names on a terminal and the raw bytes when not on one. The existing Reports tests, such as MismatchNameCannotDriveATerminal and ShowNamesWholeAndSafe, should pin that down unchanged apart from how they pass the console.